Adding a large batch of values at once to a sorted list that ignores case, or to a file-name list, is slower than it should be. Ordering the batch compares values case-insensitively many times, and each comparison re-folds both strings. I want these batches to be added faster. The result must be exactly what one `Add` per value gives: the same entries, the same order, the same duplicate refusals. That has to hold for plain lists, both case-sensitive and not, and for file-name lists. It also has to hold for names that contain punctuation next to the letters or bytes above ASCII.

Today `AddMany` builds a vector of indexes and stable-sorts it with `Compare` on the values. For a case-insensitive list or a file-name list, that comparison probably folds both strings on every call, so a batch of N values pays for folding about N log N times. My plan is to move the ordering into its own helper. If a custom comparison is set, the helper keeps using `Compare`. If the list is plain and case-sensitive, it sorts by raw bytes. For the case-insensitive orders, it folds every value once into one contiguous buffer, records where each value starts, and compares views into that buffer. I am not keeping one folded `std::string` per value, because that costs an allocation per value where the shared buffer needs only one. File names that are equal after folding then fall back to their raw bytes.

The helper has to know when the comparison is the file-name one, so `SetCompare` checks whether the `std::function` target is `CompareFileNames` and stores a flag for that. Any other callable still goes through `Compare`. There are a few edge cases. Only ASCII letters fold. Characters such as `_` and `[` sit between the uppercase and lowercase letters in ASCII, so the folded order depends on which way we fold, and it must match what `Compare` does. Bytes above ASCII must compare as unsigned so that they sort after the letters. The view and string comparisons should already do that, but the test needs to prove it.

In the test, `MakeList` should take a case-sensitivity argument and apply it only to plain lists, since `TFileNameList` fixes its own comparison. The loop should cover plain lists both ways and file-name lists, across sorted and unsorted lists and all three duplicate rules. I will add a batch mixing `_`, `[`, letter case and multi-byte UTF-8, and check that `AddMany` matches one `Add` per value, including whether it throws.